The title screen starts a game on any keyboard event at all, including a key release and the Q key, so a key still held or being let go when the title reappears can start a new game by accident, and Q cannot be used to leave from the title. In play, the health counter sits boxed in the top-left corner and is the only status shown. I want Q to quit from the title and never start a game, and a deliberate key press to be required where that matters. I also want a compact top-line display with health, the room's status and markers for monsters.

Right now `Title::eventHandler` ignores everything once `started` is set or when the event is not a keyboard event. Any other keyboard event calls `startGame`, whatever the key and whether it is pressed or released. `startGame` builds the hero and the room, then creates a `ViewObject` for health at `tq::TOP_LEFT` with its default border, plus a `Pause` object. So Q can only start a game from the title, never leave it. A release left over from an earlier screen is enough to begin a run, which is probably what happens when the title is shown again after a game ends.

I will give the constructor a `needs_press` flag instead of always starting on any keyboard event. The first title shown can keep the quick "any key" start. A title built later can insist on a real press, so a leftover release is ignored. For Q I use the shared `quitOnQ` helper that `Pause` also calls now, so quitting behaves the same on both screens. If it handles the event, the handler returns 1. After that I still drop any other Q event, so a Q release never starts the game. Every caller of `Title`'s constructor and its header needs a look to pass the flag, or to get a default.

For the display I stop using the screen-corner location. I place health myself on one line: row 1, starting from column 2, with no border. View objects are centred on their position, and "Health 5" is eight cells long, so its centre goes at column 6. The room status starts at column 12 on the same row, and the monster markers are created with it. `Pause` now moves its notice away from the hero so this line stays readable. Two-digit health values make the text longer, and I should check it still clears column 12.

A test should check several cases. Q on the title quits and never starts a game. With `needs_press` set, a release does nothing and a press starts the game. Without it, any keyboard event except Q starts the game. Events after the start are ignored. The health view sits at (6, 1) without a border, and the status begins at column 12 on row 1.